The tests for refused actions are split up unevenly. Pressing Execute while an update is already running has its own test in a separate fixture. That test checks less than the shared table of refusals does: it ignores the caption and never confirms that no other device was written to. The forwarder's rules are likewise spread over two tests that describe one behaviour. I want every refused Execute covered in one place with the same checks, including the running-update case, and the forwarder rule expressed as a single test. That way a gap in one case can't hide behind a separate, thinner test.

Today the refusal table in WindowBehaviour covers three cases: no output chosen, no input chosen, and the chosen device vanishing after open(). For each case the test opens the window, runs an arrange step on the chosen device, calls OnOK, and then checks four things. Exactly one box appears, with the expected text, caption and icon. Every control stays enabled. busy and inhibitor.takes both stay at zero. The neighbour receives nothing.

The Execute-while-busy refusal lives apart, in UpdatingWindow. That test asserts the box text, the Stop icon, that no control is enabled, and one inhibitor take. It never checks the caption or the neighbour's traffic, and it leaves busy unchecked. The two tests describe the same rule: a refusal shows one box and changes nothing. They should share a single set of expectations.

I'll add "an update running" as a fourth row. Its arrange step needs more than a reference to the device. It calls answering with the chosen device, sets view.answerYes so the confirmation is accepted, and then calls startUpdate. So arrange should take the shared_ptr instead of a reference, and the other rows can switch to generic lambdas that take the argument by auto. Before relying on this, I need to confirm that answering accepts a device argument and that startUpdate is reachable from WindowBehaviour, since both were used from UpdatingWindow until now.

The new row also needs a flag, because this case differs in two ways. First, during an update Enter does nothing, so the refusal has to come from OnExecute rather than OnOK. Second, the expected aftermath is different. The refusal must not give back the controls the update has greyed, so noneEnabled holds rather than allEnabled. busy and inhibitor.takes stay at one, the update's own, rather than zero. I'll keep this as one boolean, running, that drives both the call and the three expectations, rather than adding separate expectation fields nobody else would use. The expected text is IDS_IN_PROGRESS, with the error caption and the Stop icon. The neighbour check then comes for free and pins down that the refusal does not reach a device in the running case either. The test name and its comment should say that no control is changed, instead of "greys nothing", because in this case the greyed state must also be kept.

The forwarder tests get the same treatment. One test checks that callers wait until close. The other checks that work already running when close() is called is still waited for. The second is really the tail of the first rule, and the header comment already describes both together. I'll fold the second into the first, using a separately named forwarder, closedMeanwhile, with its own caller thread, so the two scenarios cannot share state. The test name should then carry both halves. The assertions stay the same. pumpUntil must return true once the caller has returned, and returnedDuringWork must be false, which proves the caller was still blocked while the work ran.

Elsewhere, a one-line helper that only returned the application name is being inlined at its single use in the box-look table. That part is cosmetic. What matters here is that each refusal row, old and new, pins down the box text, caption and icon, the enabled state, the busy count, the inhibitor takes, and silence towards the neighbour.